The scene object class can only be made empty from a device. There is no way to build the object for an imported mesh, and the object cannot draw itself: there is no chain drawing, no per-polygon drawing, no game-mode frame, and no nearest-first sorted drawing. The scene's editor pane and game mode need all of this to show levels and imported meshes, so the object needs those capabilities.

CZorObject2 today has a single explicit constructor that takes a device. It also has picking and hit-testing methods and per-chain setters like SetDevice. An importer that wants an object for a mesh has to fill in each field by hand. I'd rather add a second constructor that delegates to the device one. It sets the shape and copies the shape's identifier into both the object and shape ids. It sets version 1 and marks the object as OBJFLAG_MODULE or OBJFLAG_PLACED_OBJECT. When the mesh record is given, it also takes the name, position and orientation. The orientation comes from the record's three reserved words plus its scale, read as quaternion x, y, z, w. That reading looks odd, so I'll say so in a comment. A null shape has to give id 0, and a null mesh has to stop after the version. Both cases need to work. The header only needs forward declarations of IMPORTMESH and CZorPolygon2.

For drawing, the scene now gets Render, RenderGame and RenderSortedObjects. So the object needs matching entry points: Render, RenderPolygon and RenderGame (with the elapsed microseconds). It also needs a sorted list. SetSortDistance starts an entry from the camera, InsertSorted is called on the head to link objects in nearest first, and RenderSorted walks from an entry forward or backward. I'll put all of these in a separate drawing source file and keep them out of the object's main file. The camera and view direction are passed in but don't change what gets drawn. I'll note that in the header so nobody relies on them.

Tests should check that the imported object gets the right ids, flags, version, position and quaternion order. They should also check that sorted rendering draws nearest first, and that the scene's editor and game frames draw through these methods.